Saving and opening files misbehaves in several ways. The overwrite question in the save dialog is about the name as typed, so "index" can silently replace "index.html". A failed backup copy leaves a saved document looking unsaved. Files whose names differ only in case are treated as the same open document. Names that are not UTF-8 get mangled. Saving can also clobber a file that another tab shows or that changed on disk, with no warning. Saving should ask about the exact file written, warn about these conflicts, and keep the document's real path intact.

Today askSaveName calls prompts().saveFile and only afterwards runs withDefaultExtension on the result. Any "replace existing file?" question the dialog asks is therefore about the bare name the user typed. The file actually written is the name with ".HTML" or ".rtf" added, and nobody was asked about it. SaveAsRtf has the same flaw. The fix belongs in the dialog layer: saveFile takes a default suffix, adds it, and asks its own replace question about the final name. withDefaultExtension then goes away here. This is better than re-asking in the file-command layer, because the dialog can loop back to the user instead of cancelling the whole save.

The second problem is in writeDocument. It writes the document, then the backup, and only after both does it set the caption, clear the modified flag and mark the tab clean. If the backup write throws, the document is already on disk but the tab still looks unsaved. I'll reorder it so the document's saved state is committed first. The backup is then written inside a try block, and its failure becomes a warning that says the file was saved but the backup was not. The document itself is written through doc->saveToFile rather than the editor's Lines(), so the tab can keep its own record of the file. That probably matters for hard links and for disk-change tracking.

Third, the code uses the tab caption as the file path everywhere: saveDocument, SaveAll, the folder it remembers. Lookup of open documents went through tabWithCaption, which compares case-insensitively. So Page.html and page.html collide. A name that is not valid UTF-8 is shown through a display form that cannot be written back. I'll switch to documentFile(m_form, doc). It returns the tab's stored filePath when the caption is its display form, and falls back to the caption otherwise. Lookups go through tabWithFile, which compares exact paths. Open drops its own absoluteFilePath call and relies on longPathName(name) alone. Captions are set from platform::displayFileName(path). recordRecent refuses names whose encoded bytes differ from their UTF-8 form, since the recent list is stored as UTF-8 and such a name could not be read back from it.

Fourth, overwriting. Save As onto a file another tab shows leaves that tab out of step with the file. When tabWithFile finds another tab (excluding the one being saved) holding the chosen path, askSaveName asks for confirmation and warns that the other tab will offer a reload. Plain Save and SaveAll first check mayOverwrite, so a file changed on disk since it was loaded isn't replaced unasked. If the user declines, Save returns false and SaveAll skips to the next tab. installFileCommands also calls installDiskChanges so the form watches files and offers reloads. askSaveName now returns the long, absolute path itself, so its callers stop calling longPathName.

Edge cases: a name ending in a dot should get the suffix without a doubled dot. A name whose file part already has a suffix must stay as it is. An empty suffix means nothing is added. Untitled documents have no documentFile, so tabWithFile must return -1 for an empty path.

Tests should pin down several things. The suffix passed to the dialog follows the configured default document type, "HTML" by default and "rtf" for RTF. Two files differing only in case open as two tabs without the "already open" prompt, while reopening the same name still prompts. A failed backup leaves the tab clean, with the caption set. Save As onto an open document asks first. Non-UTF-8 names round-trip through save and stay out of the recent list. There should also be cases for disk changes and hard links kept.